The entry-invoice report window offers an "invoice mirror" report type, but that option is greyed out and cannot be chosen, so users cannot print it. They want to pick it and get a per-invoice listing. Each invoice should show its header: operation, supplier, branch, payment term, the days of any manually typed instalments, dates, tax and freight totals, the carrier's freight bill and the notes. Under that come the items with their stock cost and previous cost, then totals. This lets them check an entry against what was posted to stock.

Today the constructor hides the auxiliary grids and then explicitly disables the radio button RgTipoRel2 with a comment saying the mirror is not printed by this window yet. PImprime dispatches index 1 to PImprimeAnalitico and index 3 to PImprimeProdutosPorNota, and everything else falls to PImprimeSintetico. So once I enable the button I also need an index-2 branch. Otherwise the mirror would silently print the synthetic report. I'll drop the disabling loop, add the branch, and declare PImprimeEspelho in the header next to the other printers.

The new printer walks m_notas, the already-filtered invoice set, so filtering stays shared with the other report types. It uses PageWidth 159 and the emission and entry date ranges in Right2 and Right3. For each invoice it looks up the supplier, carrier, operation, term and branch names with single-value FPrimeiroTexto queries keyed by the invoice's codes. I prefer these small bound lookups over widening the main query, which the other reports also use. The carrier block (conhecimento number, series, CIF/FOB, freight ICMS, situation 1/2/3 mapped to Tributado/Isento/Outros) prints only when CODTRANSPT is set. Likewise the term line prints only with CODPRAZO, and the notes line only with OBSLIVROFISCAL.

For manual instalments I read VENCPARC01 through VENCPARC12. The reference date is DT_ENTRADA when ParaNf.GerarPagarDtEntrada is 'S', otherwise DT_EMISSAO. Each valid due date contributes its day count, joined with slashes. Invalid dates on either side are skipped, so an invoice with no typed instalments prints no such line.

Items come from NFENTRI joined to PRODUTO with bound company, number and supplier. If there are none, I print just the separator and move on. The column header has two layouts, depending on whether PARAFAT.CONTROLEGRADE is 'S'. With grade control the description is cut to 27 characters to make room for the grade text from FTextoGrade.

The stock cost is the subtle part. It comes from the MvGeral ledger row of type '01' for this supplier, document and entry date, with every value bound. A product with CODPRODBAIXA is written off under another product, so the cost is looked up under that product with grade "0000", not under the item's own code and grade. The same product goes to FCustoAnterior for the previous-cost column. The unit value is PRECONF minus DESCVLR, and the line total is that times the quantity. The cost total must be cost times quantity, summed, not a sum of unit costs. Totals print only when the quantity sum is positive.

A test should set GERARPAGARDTENTRADA to 'N' and give invoice 1001 three due dates. It should check that the term line and "Parcelas Manuais: 10/40/70 dias." appear. It should use one plain item and one item written off to another product, with a decoy ledger row at 99,00 under the item's own code. That pins down that the written-off item shows 5,00, the plain one shows 4,00, and the total ends in 23,00 (2×4 + 3×5). No messages should be raised.